The cubic form along the spinodal null vector jumps as we move along a branch. Today u is scaled so that its largest cofactor is one. Where a trace component, such as water at 1e-12, overtakes another as the largest, u's size changes abruptly, and the form changes with it as its cube. That makes the form useless to follow or root-find along the branch. The form should vary smoothly along the spinodal, and its sign should still follow a given direction.

Right now FormOf takes f.u as it comes from the cofactors. It builds form.direction through NaturalDirection, which divides each component by the size of its variable (V for Volume, the amount otherwise) and scales the result to a largest magnitude of 1. If the direction points against the requested one, both f.u and form.direction are negated, and FormTerms is then evaluated on f.u. So the form inherits the cofactor normalization, and that normalization is discontinuous. Which component is largest can switch between neighbouring points, and that rescales u by a large factor. The value is cubic in u, so any rescaling of u shows up cubed in it.

The fix is to rebuild u from the direction, which is already smooth. Each component becomes direction[a] times the size of variable a. I'll pull that size expression out into a small SizeOf helper, so NaturalDirection and FormOf share one definition. Only form.direction needs the sign flip now, because u is rebuilt from it afterwards. Zero or non-finite scaling is still guarded inside NaturalDirection. The header comment about u should also say that u is taken at this scale. The test comparing against third differences no longer holds on absolute value or scale, since the differences use the cofactor-scaled u. It should compare value/scale instead, a ratio that does not depend on how u is normalized.